When a command-line stitch uses a layout, each image now reaches its cell by a click on the cell, a browse from the cell's context menu and a file dialog answer. The stitch should instead put each image in place by dropping it on its cell as a file dragged from the desktop. This matches what a person would more likely do and runs the drag-and-drop path.

Today PutImages, when useLayout is set, opens an empty dialog and maps each image to a grid cell through CellOfFile, giving row times kGridColumns plus column. It then queues ID_CELL_BROWSE as the menu choice and the image path as the file answer, and calls ClickCell and RightClickCell on that cell. The session now supports drag and drop as a person does it, and DropFiles(cell, wide, paths, error) drags files from the desktop onto a cell and drops them. One DropFiles call per image, with wide false and a one-element path list, replaces the queued answers and the two clicks. It also cannot leave an unused menu or file answer in the queue if one of those steps fails.

The cell mapping and the early break when m_host.Failures() is not empty stay as they are, and so does the path without a layout. I still need to check what DropFiles does when the cell already holds an image or the file is rejected, and what the wide flag means. A test should check that each image ends up in the cell CellOfFile gives it, and that a failure stops the loop.